When a dialog with width-class watchers has closed, and a page then swaps its layout during the next window resize, another watcher on that window (the shell's) can miss that resize. Its width class then goes stale. Every watcher on a window should see every resize, however watchers are created or deleted while the resize is being delivered.

Today each `BreakpointWatcher` installs itself as an event filter on its widget's window, and `eventFilter` reacts to resizes. So Qt's own filter list on the window holds one entry per watcher. When the dialog is deleted, its watchers leave dead slots in that list. During the next resize, `WidthSwitch` deletes the old layout's watchers and builds new ones, and each new one installs a filter. Installing a filter probably compacts the list and prepends the new one while Qt is still walking it by index. That shifts an earlier-installed watcher, the shell's, past the point the walk has reached, so it is skipped.

I would rather not depend on how Qt mutates that list mid-dispatch. Each window instead gets one internal relay object, which is the only event filter the watchers put on it. The relay keeps its own list of watchers and, on each resize, goes through a snapshot of them, skipping any that are gone. It calls their private `check`, which is why it is a friend. Watchers now need a destructor that unregisters them from the relay. The relay itself should go away when its last watcher leaves. `watchWindow` must move a watcher from one relay to another when its widget changes window. The test pins this with zero, one and two dialog watchers. It checks that the layout really swapped and that the shell sees Mobile, then Desktop.